A job that ends without pages still writes a PDF with an empty pages tree. A failed new write can also lose the file that was there before. The output name should change only when a document is finished whole, so a page-less job leaves no file.

Today a new output is written straight under its own name. A job with no pages therefore leaves a well-formed PDF whose pages tree is empty, and the current test expects that. When a new write is cut off midway, the partial file is removed, and the older file at that name is gone too. Appends already go through a temporary file beside the name, but that file is not hidden.

I want every new file to go to a hidden temporary file beside the name. It takes the name only on Finish(true). Finish(false) or Close leaves nothing behind, so an older file stays as it was. A new file gets the permissions Create gives it. A file that replaces another keeps that file's mode. An existing read-only file is refused, as Create refuses it. The writers' end callback gains a bool, probably saying whether the job's result should be kept. The PDF writer should then leave no file at all for a page-less job, because a document with no page is not worth keeping. The test should check that no file exists after the empty job. It should also check that saving a page later to the same path builds a fresh, well-formed file that readers accept.